When the record kept beside the saved copy of the user's Dock is lost, for example when an older version left only the sessions file, the restore treats any Dock that matches a session's Dock as Nimbrel's. If the user has arranged their Dock that way, the restore writes the old Dock over it, and that arrangement is gone with no copy anywhere. I want such an arrangement kept in a file before it is replaced. A killed or half-finished cleanup must never lead the restore to take the user's Dock for a session's. The restore outlook should also say honestly when nothing will be written.

The manager's invariants now say that where it cannot tell a user's arrangement from its own Dock, it keeps one and sets the other aside in a file. It may write over a user's arrangement only with a session's Dock, or once that arrangement is set aside. The snapshot file holds the user's Dock through a new `setReplacedDockAside`, which writes the paths to a replaced-Dock file and moves it aside as "kept". The tests have to pin this down. Right now `keptAside` only looks for `OriginalDockSnapshot.json.<reason>-*`. When it does not find exactly one match it still builds a QFile with an empty path. I'll give it a file parameter that defaults to the snapshot's name. I'll also make it return nullopt as soon as the count is not one, so I can ask for `ReplacedDock.json.kept-*` too.

In the table test of the user's Dock, every case gets an optional `setAside`: the paths I expect in the kept replaced Dock, or none. After each case's final restore I compare it with what `keptAside("kept", "ReplacedDock.json")` holds. At the start of each case I delete any `ReplacedDock.json*` files so that an earlier case cannot leak in. The case "the same, left by an older version" changes meaning. After `forget`, only the sessions mark Notes as A's Dock, so the kOriginalDock the user showed is the one restored. Which Dock ends up set aside? I expect Notes: the Dock showing when the restore replaced it. I'll check that against the expected values before I commit to them.

I'll add three cases, two of them around a restore that failed twice ("stuck"). First, the user makes the Dock A's after the state is forgotten. The sessions name it A's, so it is set aside before the Dock from before replaces it. Second, the same without losing the state. The state still marks the restore as written, so nothing needs setting aside. Third, a new `undeletable` step makes the state file refuse removal through a support-file remove fault. Then A ends, the user makes A's Dock, and B starts and ends. A state that outlives its snapshot must name no Dock, so the user's Notes Dock is the one that comes back. I clear the fault before `expectDock` so the checks run against a healthy disk.

For the test of a restore that did not take, I need a kill inside the drop. With one flag the remove fault throws at the snapshot's path. Without it, the helper opens the state file before the scheduled drop runs, reads it afterwards, and writes it back. That simulates a kill after the snapshot's removal but before the state's. I'll add four cases. In the first, a kill leaves a state with no snapshot. In the second, the same is followed by an unreadable Dock at a launch, where `prepareRestore` must answer leftAlone. In the last two, the Dock from before shows again, then either a normal drop or a kill at the snapshot's removal, and the user then adds Calendar. In every one of these the user's Dock has to survive.

The lost-copy test moves from a `lost` bool to the expected `Restore` outlook. That lets me add the stuck case: a damaged snapshot that cannot be moved aside, with its state lost. In that case nothing is written, the outlook is leftAlone, no "snapshot is missing" line is logged, and the session's Dock titles stay. This matches the store change that passes the prepared outlook to `notRestoredText`. The fault hooks `setSupportFileRemoveFaultForTesting` and `setMoveAsideFaultForTesting`, and `DockSnapshotStateFile::kFileName`, have to be reachable from the fixture. I still need to check that they are.